The VMDK and qcow2 readers each carry their own copy of the same logic: reading bytes, finding file stretches, working out stored runs, and tracking the parent or backing disk. The copies can drift apart and fix bugs twice. Wanted: one shared implementation that both formats and future piece-based formats use, with no change in behaviour.

Right now VmdkReader and Qcow2Reader each override read, fileStretch and storedRunAt. Each has its own private piece(offset, decode) that describes what lies at a disk offset. Each also keeps its own parent pointer and parent size: parent_ and parentBytes_ in one, backing_ and backingBytes_ in the other. The helpers pieceFileStretch and storedPieceRun already take a DiskPiece, and readPieces takes a resolver that returns one, so the only part that really depends on the format is piece(). I'll add an abstract reader between DiskReader and the two formats. It implements the three overrides once, using the DiskReader base's parent_, totalSectors, currentPosition_ and lastBlockAllocated. It computes the parent size as parent_->totalSectors * kSectorSize, or 0 when there is no parent. Subclasses then only supply piece() as a protected pure virtual. I'm not putting a default for decode on the virtual, because default arguments on virtuals are a trap. Reads pass decode true; fileStretch and storedRunAt pass false.

Edge cases. fileStretch has to return nullopt at or past the disk end before it asks for a piece. A child disk smaller or larger than its parent still needs the right parentBytes value. Other work moves alongside this: open() returns Status and opens through openImageFile. formatName and the parent-chain accessors probably move into the base, which I still need to check. Tests should pin down that byte reads, file stretches and stored runs stay the same for flat, sparse, delta VMDK and backed, compressed qcow2 images.